When the scan window is closed and then opened again, it does not start fresh. It still shows the old path and reports the previous scan as done. It should instead load again as it did the first time: path and check box from the settings, and no finished scan. Showing it while it is already open should change nothing and keep its state.

Today `instance()` hands back the single scan window. `closeEvent` only closes the keyword files and then lets the widget close. The window object survives, so the form-load step that reads the path and check box from the settings and clears `Erfolg` probably runs only once, when the window is first created. Opening it again just shows stale state. I could delete the window on close, but callers and tests expect the same pointer each time. So I keep the object and mark it as unloaded in `closeEvent`. A new `showWindow()` then runs `formLoad()` again only when that mark is set and no scan is running (`m_busy`). It clears the mark, then shows, raises and activates the window. Reloading on every show would wipe out the state of an open window, which is the case I must not touch. Callers that open the window probably need to switch to `showWindow()`, and that still needs a look.

The test should check several things. Repeated calls return the same window. Showing again while the window is open keeps `Erfolg` true and keeps the path text. After a close, a changed "Gothic_SRC"/"SRC" setting is picked up, `Erfolg` is false and the window is visible. Deleting the window makes `exists()` false.